The loudness meter reports only integrated loudness (LUFS). There is no way to learn a sample's true peak level, which is needed to check that normalised or gain-adjusted audio will not clip between samples. The meter should optionally measure true peak across all channels and report the highest value, while callers that only want loudness pay nothing extra.

Today the constructor starts libebur128 in integrated mode with the histogram option, keeps only the rate, and creates the state only if `ebur128_init` succeeds. True-peak measurement needs oversampling, which costs CPU, so I make it opt-in with a constructor flag and OR `EBUR128_MODE_TRUE_PEAK` into the mode only when it is asked for. I weighed always enabling it, but that would slow every loudness-only caller for no benefit. The library reports true peak per channel, so I now store `m_channels` and loop over every channel, keeping the maximum. The header needs the new parameter, probably defaulted to false so existing callers compile unchanged, plus the member and the accessor.

Edge cases: if init failed, `m_state` is null and the loop never runs, so the result is 0. If true-peak mode was never enabled, `ebur128_true_peak` returns an error instead of success and that channel is skipped, again leaving 0. The value is linear amplitude, not dBTP. Tests should cover a full-scale sine where the result is near 1, inter-sample overs on a suitable signal, the multichannel maximum, and 0 when the flag is off.